The port page's last list entry is meant to be a built-in gauge emulator, but choosing it and pressing Open does not get a working bus. It should start an emulator answering as gauges 1–3, so the program can be exercised without real hardware.

The main window constructor already wires the port page: it configures the engine's TX-empty limit from the serial settings and handles timingRequested. Nothing in the window supplies or owns an emulator, though. The port page probably exposes a SetEmulator hook that takes a start callback and a stop callback; that needs a look. I give the window a std::unique_ptr to a sim::GaugeSimulator, created for addresses 1, 2 and 3 in the start callback. It returns the simulator's slave path so the page opens it like any device. If start fails, I pass the reason back through the error pointer, drop the simulator and return an empty string. The stop callback just resets the pointer. Tying ownership to the window rather than the page keeps it alive exactly while the port is open, so a reopen gets a fresh instance.

The header needs a forward declaration and <memory>. With only a forward-declared type, the unique_ptr member needs the destructor defined where GaugeSimulator is complete, which needs checking. A test should select the last entry, open it, check that the device path starts with /dev/pts/, and see gauge 2 answer a command-1 setup exchange. It should also close the port and reopen it.